When the adb host key file is a symbolic link, loading reports only a generic "invalid key file", and a key file owned by another user is used without complaint. Both cases should be refused with distinct errors that explain why and how to fix them.

Today the key file is opened with O_NOFOLLOW, so a symbolic link fails with ELOOP. The test for that case expects AdbKeyErrorKind::invalidKeyFile, which tells the user nothing about the link. A file owned by someone else is read and kept like the user's own. In the error header I add two kinds, keyFileIsLink and keyFileOfAnotherUser, each with a factory that takes the path. Each message names the file and says what to do. For the link, the user can remove it to have a new key made or put the key file itself there. For the other user's file, removing it lets a new key be made. I keep these separate from invalidKeyFile because each calls for a different fix.

The loader has to act on them. It saves errno right after open and throws keyFileIsLink on ELOOP. After fstat, it checks st_uid against geteuid. When open fails with EACCES, it uses lstat to tell another user's file apart. The tests should pin both kinds and check that the linked-to file's mode stays 0644. The ownership case only runs where chown to another uid works.